When the server stops on a server-level failure, the process still exits with status 0, just as it does after a clean stop. A supervisor or script cannot tell a logged fatal error from a requested shutdown. A failure should end the server with a non-zero exit status.

Right now ServerMain returns void. After a server-level failure (an Err) or a std::exception, it logs the error and sleeps for options.fatal_delay_ms. It returns the same way, with nothing to report, when the loop ends because options.stop is set. The caller therefore cannot tell the two cases apart, and it ends the process with status 0 either way. I'm going to have ServerMain return bool: true when the loop ends normally, false after a failure. Both catch blocks still log the error, and the sleep and the false return move into one place after them, so the two failure paths cannot drift apart. The no-argument overload forwards the result.

The header comment needs to say what each return value means. The daemon's main then has to map false to exit status 1 through EndProcess, and its usage text should document the exit statuses. Other callers of ServerMain probably need a look too. A test should check both outcomes: stop set gives true, and a forced Err or std::exception gives false only after the fatal delay has passed.